The Select Card dialog only ever shows English. This covers its title, the accessible name of its card list, and the hint under the list. The hint says either that the user should insert a card holding R0000001.DAT and CONFIG01.DAT, or that the chosen card was removed. The rest of the application is being made translatable, so this dialog should follow. Its user-visible strings should reach the translation catalogue and appear in the user's language. The file names in the hint must stay as they are. The hint area must still be wide enough for whichever translated message is longer.

Today CSelectCardDlg passes plain literals everywhere. The title "Select Card" goes to CDialogBase, and "Cards" goes to SetAccessibleName for the list. The two hint messages, kWaitingText and kRemovedText, are constexpr char pointers at namespace scope. CreateControls uses kWaitingText as the initial label of hint_. It sizes hint_'s minimum width as the larger of the two strings' text extents. UpdateOkAndHint picks one of them depending on removed_ and sets the label only when it differs from the current one. Nothing passes through the translation machinery, so a translator has nothing to work with.

The title and accessible name are simple: they are built at run time, so wrapping them in _() is enough, the same way the other dialogs are doing it. The two hint constants are harder. They are namespace-scope constants initialised before any locale is loaded, so calling _() there would freeze the English text, and the string would need a runtime call anyway. So I keep them as English char pointers but mark them with wxTRANSLATE, which lets xgettext extract them while the value stays untranslated. Then I call wxGetTranslation at every point of use. This looks like the same pattern the main dialog uses for kMsgPrintFailed and kMsgPreviewFailed. I also add a TRANSLATORS comment telling translators to keep R0000001.DAT and CONFIG01.DAT unchanged, because they are real file names on the card.

The width calculation must measure the translated strings, not the English ones. A longer translation would otherwise be clipped, because hint_ uses wxST_NO_AUTORESIZE. So I take the translated waiting text once into a local, use it for both the label and its extent, and compare it with the extent of the translated removed text. In UpdateOkAndHint the comparison with GetLabel must also be made against the translated string. If it compared against English, the label would differ every time under a non-English locale and be reset on each call, and the first swap would show English. Translating the chosen constant before the comparison fixes both.

kTypicalLabel stays untranslated. It is only a sample for measuring the list width, not text the user sees. The other dialogs are being converted the same way, with lambdas taking wxString and captions wrapped in _(). The catalogue extraction keywords must include wxTRANSLATE so these two strings are picked up, and that still needs a check in the build's gettext setup.

A test should load a catalogue with translations of both hint strings. It should check that the hint shows the translated waiting text when no card is listed, and the translated removed text after the selected card disappears. It should check that hint_'s minimum width covers the longer translated string. With no catalogue loaded, the English text should come through unchanged.